The board configuration screen of the pmczzinst dialogue needs its form to follow what the user picks. Choosing a PCI type should hide the I/O and memory address fields and show the board's device range instead. Switching back to an ISA type should replace a memory window that the 32K list does not offer with 0x0D0000. Lowering the number of installed boards should drop the last boards and discard unsaved edits on the page. The saved pczkconf must then match the remaining records. This behaviour needs a regression test.

The dialogue tests already drive a real session: they seed pczkconf under the state directory, start PMCZZINST with "-r -i", wait for "Board Configuration", send keys and read the written file. None of them yet checks how the form changes when the board type or the board count changes. That is where the layout is rebuilt, so it is easy to break. Whether the form code needs work alongside this still needs a look; I am writing the test against the behaviour I expect.

The sample file holds two boards, the first a Nurv_8k ISA board with io 0x104 and mem 0xe0000. After the first screen shows 0xe0000, two Tabs reach the type field. Each Space advances the type: Nurv_4k(PCI), then Nurv_8k(PCI), then Nurv_4k. On the PCI types, "I/O Address:" and "Memory Address:" must be gone, and the range "/dev/term/r1a - /dev/term/r1d" must appear. Back on Nurv_4k the address fields return. The memory value must read 0x0D0000, because 0xe0000 is not in the 32K list, and 0xe0000 must no longer be on screen. That pins the fallback value rather than leaving a stale or invalid address.

Next, Home goes to the count. Six Spaces wrap it from 2 through 7 and around to 1, so the test also pins the wraparound, and "installed:  1" must show. After a Tab there must be no "Current Board:" selector, and the legend must equal LOWER_ONE. The subtle point is that the rebuild drops the unsaved type edit, so the screen shows the record's Nurv_8k again. I check that explicitly, because keeping the edited page after a rebuild would be a plausible mistake.

Finally, F5 goes to the "Nscreen/Altpin" screen. One Space there, then F5 again, must exit with status 0 within the timeout. The file must be rewritten byte for byte as the first board alone, Nurv_8k with io 0x104, mem 0xe0000, nports 8, the ttyK/cuK/prK names and altpin 0. That shows the discarded PCI edit never reaches disk. It also shows the ISA addresses stay intact when only the count was lowered.